Opening a big image freezes the workbench. While the file is read the window does not repaint, the progress bar does not move, and Stop cannot be pressed. When a file has to be altered to become a 24-bit colour image, for example a CMYK JPEG, nothing tells the user. Opening should keep the window alive, show a busy cursor and Stop beside the progress bar, and leave the bar at zero when it finishes. Pressing Stop should leave no document and show no error. The status bar should say what the load changed.

Today OpenDocumentWindow calls doc->ImageEnIO1->LoadFromFile(FileName) directly on the GUI thread. A photograph of some size holds the event loop for the whole read. The progress bar and Stop exist for filters, but nothing reaches them during a load. Whatever the loader does to reach 24-bit RGB, such as dropping CMYK or alpha, is done silently. The catch around the load already closes a document that failed, so a stopped load can go through that same path rather than a second clean-up.

I plan to move the read into a LoadDocumentImage helper. It sets a BusyCursor override with a scope guard to restore it. It runs ImageIO::ReadFile through the existing RunInBackground with a Progress object for both percent and stop. If a stop was requested it throws EAbort, which drops the new document without the error box an ordinary failure gets. Otherwise it hands the bitmap to the document and reports any ImageFile::LoadNotes in the status bar. Reusing RunInBackground, and not a separate thread or polling loop just for loading, keeps OperationRunning, the Stop button and the bar consistent with how filters already behave.

The tests in this file have to pin this down without timing luck. I'll write a 1200×900 patterned PNG so the read is not trivial. A zero-delay QTimer fires inside the loop that waits for the worker, and the worker is still running at least until its first poll. So checking OperationRunning, StopButton visibility and the BusyCursor shape from that timer is deterministic. After the open completes, the test checks that there is no override cursor, that the pixels equal the source, that the document is not Modified, and that ProgressBar1 is back to 0. A second open clicks Stop from the same kind of timer and goes through RunCommand. It expects no message text, MDIChildCount of 1 (only the earlier document), and no operation running or cursor left behind.

For the notes I'll open the cmyk.jpg data file and compare StatusText(0) exactly with "cmyk.jpg was opened with changes: CMYK colours converted to RGB." That pins both the wording and the file-name prefix. The file needs QApplication, QTimer, QToolButton and QProgressBar included.